When writing a data packet file fails on Windows, the partly written file stays on disk. The failure path should remove it, as it does elsewhere, so no truncated packet is left behind for later reads to mistake for a good one.

In TDataPacket::WriteFile there are two early failure paths: an EDataPacketError thrown from WritePacket, and a failed drain or FlushToDisk. Both call fail while the file handle is still open. I take fail to remove the partial file, and Windows refuses to remove a file that is open, so the cleanup fails silently there. The fix is to call file.reset() before fail on both paths, so the handle is closed first. I keep the handle owned until that point rather than releasing it earlier, so it still closes by itself if anything throws.

In the flush path I copy strerror(errno) into a string before the reset, because fclose can overwrite errno and the message would then describe the close instead of the real failure. After the reset the handle is null. That is only correct if fail throws, so I need to check this: the catch path otherwise falls through to drain and FlushToDisk with a null handle. The final fclose(file.release()) path already has the file closed when it calls fail. A test should force a write or flush failure on Windows and check two things: that no file remains, and that the error text is still the original errno message.